The catalogue lister only probes and lists regular files it can open by name. A catalogue arriving on standard input (`-`), through a pipe, or compressed with gzip cannot be listed today. It should be copied, decompressed where needed, into memory up to a limit. Its first bytes should be probed as they arrive, so a file no module accepts is refused early.

Today ProbeCatalogue reads the first kProbeBytes of a named file, returns early with a status such as kExitEmptyFile when nothing can be probed, and then loops over the modules calling isArchive until one returns 1. If none does, it sets "no format module accepts this file" and kExitNotAccepted. That loop is tied to reading from a path. A source that streams bytes from a pipe or a gzip decoder already holds the head in a buffer, so it needs to ask the same question without going back to the file.

I'll pull the loop out into AcceptingModule. It takes the head buffer and its size and returns the accepting module or nullptr, filling the refusal into the given Probe exactly as before. ProbeCatalogue then just delegates to it. Copying the loop into the new source instead would let the refusal text drift. Tests should check that a plain file stays on disk and that gzip data ends up byte-identical in memory. They should also cover a refused head, a result over the limit (kExitCannotRead), and a truncated gzip.